Opening a sheet leaves the window showing the wrong things in three ways. When the sheet's joint has no sketch group (an older layout with no joint type, or a type missing from its position's list), the joint sketch from the previously opened sheet stays on screen, now labelled with a different orientation. A box narrower than its value shows the end of the text: a travel angle of 37.505 reads "7.505". And when a picture in the sheet is too large to read, the warning names it without saying why. After any reading, what is shown should match the sheet just read.

In lireChampsJoint I rebuild the joint type list, set the type, run ListIndexComboMag56_Fr and then ChargImageAngleSoud. Nothing there clears the joint picture when the position, type index and orientation fall outside any group of sketches, so str_CheminImage[SlotImage::Joint] and ImageRedim6 keep whatever the last sheet put there. That is what makes a Version 5 sheet opened after a 6.8 one still show AS_PB14P10.jpg. I want to ask the joint module whether a sketch exists for this combination, through Joint::choixImageJoint with the position key from Joint::clePosition, the type's list index and the orientation text. When the answer is no, I clear the joint slot, set str_MemMenu to ModeImage::SansCadre and load an empty image into ImageRedim6. I prefer this to changing ChargImageAngleSoud, because that routine also serves edits made in the window, and the stale picture only comes about when a sheet is read.

The caret problem has a simple cause. Setting a line edit's text leaves the caret at the end, and a narrow box scrolls to keep the caret visible. I plan to reset every Combo and ComboMAG line edit, plus TB_Resistivite and TB_Inductance, to cursor position 0 as the last step of terminerLecture. Doing it there, once, after VerifListeNoms and ReconstruireListeNumParam have finished touching the boxes, is better than adding it to every setter, and it covers each kind of sheet read.

For the unreadable pictures, the reading result already carries imagesTropGrandes next to imagesIllisibles. I pass both to TextesFichiers::imagesIllisibles. That function probably needs the extra parameter so it can state the reason and the pixel size, and I still need to check its other callers.

The tests should cover the following. A 6.8 sheet read alone shows its sketch. A V5 sheet read after it shows none, with the image null. A PA joint whose type is missing from the list shows no sketch, whether read alone or after a PA butt joint. A PD joint with an empty type shows no sketch. A PA butt joint at +05° read after 6.8 shows AS_PA00P05.jpg. After reading, a travel angle of 37.505 shows from its start. An oversized JPEG together with a corrupt logo gives a single message, in French and in English, that ends with the names of both pictures, the photo's with the reason and the size, and the assembly photo is left empty.